The fuzz harness for the translator traps on a false positive. When a message's source or translation is only a byte order mark, the bytes are non-empty but the text is empty, so the translator correctly ignores it. The harness should judge emptiness by decoded text, not raw bytes.

The harness walks each context's message nodes and calls translator.translate with the context name and the source text. It traps when both the source and translation C strings have a non-zero first byte but the result is empty. The translator probably decodes to QString before deciding whether a message is worth keeping. A lone UTF-8 byte order mark decodes to an empty QString under fromUtf8, so the translator never learns that message. The harness then sees non-empty bytes, expects an answer, and traps. The invariant in the harness is wrong; the translator is behaving as intended.

The fix is to decide "both texts present" with QString::fromUtf8(...).isEmpty() on both source and translation, so the harness measures what the translator measures. I won't change the translator to keep BOM-only entries, because the existing comment already says empty messages are never learnt. The final check that translate("mainwnd", "") stays empty is unaffected. A regression input should hold a message whose source or translation is only a BOM and must not trap.